The image test helpers replace the global operator new for every program that links them, only to record the largest single allocation. Any benchmark built on those helpers therefore pays for an atomic update on every allocation it makes. Meanwhile a benchmark keeps its own copies of the noise hash, a photo-like picture generator and a JPEG encoder that the helpers already provide in some form. I want the helpers to stop hooking allocation, the hash made available to other test code, and the benchmark to build its JPEG and GIF inputs from the shared helpers.

Right now the helper source defines an anonymous-namespace Hash, a global atomic gLargestAllocation, and its own operator new and delete. The operator new runs a compare-exchange loop to raise the recorded maximum, then calls malloc and throws bad_alloc if that fails. AllocationProbeReset and AllocationProbeLargest expose the recorded maximum. Because these are replacements of the global operators, they apply to the whole test binary, benchmark timings included. A benchmark file also carries its own Hash, a PhotoRgb generator and a JpegFile encoder built directly on libjpeg. Those overlap with PhotoLikeRgb and the JPEG encoder in the helpers, so the same code lives in two places.

I am dropping the probe entirely: the replacement operators, the atomic counter, both probe functions, and the includes that only they used (<atomic> and <new>). I am not making the hook optional. A replacement operator new is all or nothing for a binary, so there is no simple way to scope it. Any test that still calls AllocationProbeReset or AllocationProbeLargest will fail to compile, so I need to search for callers and either rework those checks or delete them. The header comment that mentions the probe, and its section, go away too. The hash moves out of the anonymous namespace as NoiseHash and gets a declaration in the header, so other test code can reuse it. Its internal callers in PhotoLikeRgb and MakeColourMap are renamed to match.

In the benchmark I replace PhotoRgb and JpegFile with PhotoLikeRgb and the shared JPEG encoder, using a fixed seed. For the GIF case, I map each pixel directly to an index in a 6×7×6 colour cube instead of keeping a separate palette table. The inputs change as a result, so benchmark numbers are not directly comparable with older runs. Tests should still build, and the reader tests should pass without the probe. The pictures generated from a seed should be the same as before the rename, since the hash body does not change.